Every settings page that consists only of text fields repeats the same work. It finds each edit, wires the browse button to a program or folder dialog, converts texts to and from code page 932 when it shows and stores its values, and overrides Load and Write to do so. This boilerplate is copied from page to page and is easy to get subtly wrong. A page should be describable by its dialog template, its fields and how its values are read and written. The base page should do the rest, so new pages are short and behave alike.

Right now CSettingPage is abstract. Load and Write are pure virtual, so each page subclass looks up its own QLineEdits after CDialogBuilder builds the template. It connects its browse buttons to BrowseForProgram or BrowseForFolder and moves text through the protected static helpers Text and SetText. For pages that are just a row of edits, all of that is the same mechanical code. The only real difference between them is which control ids they use, which browse buttons open which dialog, and which settings values sit behind them.

I'll let the dialog-template constructor take a list of field descriptions. Each one has the edit id, an optional browse button id and an optional program dialog title, where no title means browse for a folder. The constructor also takes a loader that returns the texts in field order and a saver that takes them and returns 0 or an error code. The constructor finds the edits, keeps them in order and connects each browse button. Load and Write become ordinary virtuals with default bodies, so a page with unusual behaviour can still override them. Using callbacks keeps the settings storage out of the page class and avoids a new subclass per page. Since nothing outside needs them any more, the browse helpers become private, and Text and SetText go away, with the conversion done inline.

There are edge cases to handle. Without a loader, Load does nothing. Without a saver, Write returns 0. Load fills only as many edits as both lists allow, so a short or long list of texts cannot index past the end. Every page built the old way now has to use the new constructor. Tests should cover several things: loading shows the stored cp932 values, typing and saving writes the exact bytes and types to the hive, and pressing a browse button fills its edit when the dialog returns a path and leaves the edit unchanged when it is cancelled.